The randomized move-tree test checks the display order against a reference ordering written inside the test. That reference is a recursive copy of the ordering rule, so it restates the implementation instead of checking it. It would share any misunderstanding of the rule, and it has to be kept in step whenever the rule changes. After each random edit, the test should instead check properties the order must have: every move appears exactly once, and a variation opens for each alternative move. The comment above the test should describe what it actually checks.

After each random edit, the loop renumbers depths if needed and asserts TreeInvariantsHold. It then builds a Strings list with ReferenceOrder and asserts it equals DisplayOrder(*root). ReferenceOrder is a recursive re-derivation of the order. It writes the first move, then each sibling with that sibling's line in brackets, then the first move's continuation. It emits the same "San/depth" tokens, so the comparison only shows that two versions of one algorithm agree. It also recurses once per ply, so very long random lines make the test itself deep. The test comment also promises "the queries on every move", which the loop does not seem to do.

I will drop ReferenceOrder and check counting properties instead. I take MovesBelow(*root) as the set of moves that now exist. I run WalkDisplayOrder from root->firstMove into a fresh Recorder. The sum of walk.moves and walk.open must equal the number of those moves. The number of "(" items must equal the number of moves for which IsAlternative holds. I still need to confirm exactly what Recorder tallies in moves and open, so that the sum check means "every move once". These checks use EXPECT rather than ASSERT, so one bad iteration still reports the rest. They do not pin the exact sequence, which the fixed-tree tests probably cover. An empty root should give zero on both sides.

Once this loop stops calling DisplayOrder, I need to check that the helper is still used elsewhere. If not, it may trigger an unused-function warning. std::count and std::count_if need <algorithm> included. The comment becomes "invariants and the display-order walk".